The code reports file outcomes through two separate structs. `datafile::Status`/`FileStatus` comes from reads and writes, and `FileResult` comes from document operations. Each has its own public fields, so every caller handles success and reasons in its own way. The code should use one consistent result type, so errors are checked and reported the same way everywhere.

This helper reads up to MaxShownBytes + 1 bytes through datafile::readFile. It holds the outcome as a datafile::Status, checks the public `ok` field, and prints `status.reason` on err when the read fails. The datafile header only aliases Status to FileStatus. Meanwhile Document and its callers pass around FileResult, with fields `ok`, `messageIndex`, `reason` and `errNumber`. Two shapes for one idea is the problem. I am folding both into a single Result with accessors (ok(), failed(), reason(), messageIndex(), errorNumber()) and a failure(...) constructor. A minimal fix could keep the fields and just rename the type, but accessors stop callers from building half-filled values by hand, like `{false, 0, QString()}` in restoreDefaults.

Here the change is mechanical. The check becomes failed(), and the message prints reason(). The cut-detection logic after it stays as it is. The Status alias goes away, so every caller of readFile and writeFile has to move too: the CLI, the sim, RadioData, FileCommands, and the tests. A test should confirm that a failed read still returns false and writes the "Cannot read" line with the reason text.